The basis and template routes repeat the same code in several places. Each CSV export route (the basis export and the template export) has its own copy of the file setup, the byte-order mark, the flush, the write-error log and the reply naming the file. Each "delete by ids" route has its own copy of the delete loop. The copies can drift apart in their logging and error handling. I want one shared path for each pattern, with every route behaving exactly as it does today: same replies, same log texts, same stop-on-first-failure deletes. Internal export-file details should stop being part of the public header.

Today `export_ibase` and `export_inspection` each open a Trace on the console, call `open_export_file` with the clock's current time, and return with no body after cancelling the trace if the file cannot be made. Otherwise each decodes a `get_ibase_req`, wraps the file in a `CsvWriter`, writes the BOM, writes its rows only when the user is online (the template export also needs a non-empty `p_name`), logs "<route> write err:<path>" if the flush fails, and answers with an `export_file_resp` carrying the file name. The only real difference between the two is the middle step that fills the rows. For deletes, this file has a private `delete_by_ids` template used by `del_imn` and `del_ibase`. `del_inspection` runs the same loop inline, and `del_pf` appears to have its own copy as well.

The deletes should move to the shared `delete_rows` in `core/rows_by_id.h`. Each caller passes a member pointer for the id (`&imn::id`, `&ibase::id`, `&get_inspection_resp_d::id`) and `PrintEach::Request`. I still need to read `delete_rows` to confirm three things: it prints the SQL once per request the way `delete_by_ids` does, it logs "<name> Exec Error: ..." at info level, and it returns -1 on the first failure and 0 otherwise. Once that holds, the local template can go.

For the exports I want a single `reply_export(ctx, req, res, name, fill)`. It does the whole envelope and takes a `std::function` that gets the writer and the decoded request. I considered a template on the fill callable, which would avoid the `std::function` overhead. But one of the callers lives in another translation unit, and a declared function keeps the header simple. Export is not hot, so that cost doesn't matter. Because the envelope now lives in one place, `ExportFile` and `open_export_file` can move into the anonymous namespace. The header then drops `<cstdio>` and `<memory>` and picks up `<functional>` and `platform/csv.h` for `CsvWriter`. The `.cpp` includes `<cstdio>` and `<memory>` itself. I should also check whether anything else in the project still calls `open_export_file`, since it will no longer be visible.

The order must stay exactly as it is now. The file is opened before the body is decoded. On open failure the error goes to the console, the trace is cancelled, and nothing is answered. When the user is offline, the fill lambda returns early, but the wrapper still flushes and replies with the fileId, which points to a file holding only the BOM. That matches today's behaviour, where the check wrapped only the row writing. In `export_inspection` the condition becomes "return if not online or `p_name` is empty", which is the exact negation of the old guard. The write-error text is built from `name`, so it should still read "export_ibase write err:" and "export_inspection write err:".

The other file changes in the same way. `del_inspection` collapses to the ternary on `checkIsSysUserOnline`, and `export_inspection` passes its query and CSV building as the lambda. The upload and plan-file routes in a third file are being tidied with shared helpers too, but that is separate from this file's changes.

Tests should pin down the following for both export routes. An online request yields a fileId whose file starts with the BOM and contains the expected rows. An offline request still yields a fileId and a BOM-only file. An unopenable directory gives an empty response body. For deletes, an offline user gets r = -1. A failing id stops the loop, so later ids stay undeleted, and the response is -1. Full success returns 0.